The OKX feed parser still holds every string it reads (keys, the instrument id, the first bid and ask prices, the timestamp) in the JSON layer's own string wrapper, then converts each one back to a view or a string when it uses it. The Binance, Gate and Bybit parsers are moving to plain string views, and OKX should match them. The parser should read straight from the message with no extra per-field copies, and behave exactly as it does now: the same accepted and rejected messages and the same ticks.

Today the OKX parser reads strings into json::Str values. A Side keeps its first_price as an optional json::Str, Bbo keeps ts the same way, and Envelope keeps inst_id the same way. Each loop over members reads its key into a json::Str and calls view() to compare names. Every later use of these values goes through view() or to_string(). read_envelope builds its own json::Scanner from the text, and Okx::parse only passes the text in.

I want these fields to be std::string_view, filled directly by scanner.read_string and next_member, as the other feed parsers are doing. The wrapper and its conversions add nothing here. Every value is either parsed at once (venue_decimal, base::parse_i64) or copied once into the tick, so a view that refers into the message is enough. It also removes a probable copy per field on the hot path.

The catch is lifetime. Once the fields are views, they may point into storage the scanner holds, for example a string it had to unescape, and not only into the original text. If read_envelope keeps building a local scanner, that scanner is destroyed when the function returns, and the views in Envelope and Bbo could then dangle. So read_envelope should take a json::Scanner by reference. Okx::parse constructs the scanner and keeps it alive until the tick is built. This matches how the other parsers are being reshaped. I prefer it to copying strings out inside read_envelope, because that would bring back the allocations I am trying to remove.

Most of the rest is mechanical. The optional<string_view> fields stay optional, so "absent when the first level holds no string" still works. side.first_price.emplace() gives read_string a string_view to fill. The discarded entries in read_levels read into a throwaway string_view. In read_arg, the key compares to "instId" directly. At the end of parse, venue_decimal and parse_i64 take the dereferenced views, and the instrument id becomes std::string(*envelope.inst_id) before it goes to priced_tick, so the tick owns its symbol and does not hold a view. The order of checks stays as it is: inst_id present, data present with a first Bbo, both first prices present, then both prices must parse, while an unreadable ts still only drops the time.

I also need to confirm that nothing outside this file calls read_envelope with a text argument. It is in an anonymous namespace, so probably nothing does. Any other call sites of these helpers should still get a look.

A test should pin down a normal OKX ticker message: the right symbol, bid, ask and millisecond timestamp. It should cover an instId written with an escape sequence, so that a view into scanner-decoded storage is still valid when the tick is built. It should also check that an empty first level gives nullopt, that a missing arg or instId gives nullopt, and that a non-numeric ts gives a tick without a time.